The options dialog's help text falls short. Both deck choices carry the same vague line, "Latin suited deck", so a player cannot tell the two patterns apart. The Keys page lists only R, Escape, P, full screen and the mouse. It says nothing about playing or capturing from the keyboard, or how to move on to the next hand. The R hint is also unclear about when it works. The help should describe each deck's look and cover the keyboard controls accurately.

Right now this header defines one kDeckDescription string, and the deck panel packs it under both radio buttons. It tells the player nothing that separates Bresciane from Trevigiane. I'll split it into kBrescianeDescription and kTrevigianeDescription, one per button, each saying what the cards look like: colour, border, courts or suits, back. That is more use than a generic suit label. The key help strings are wordy ("Pressing the key R after the deal…"), and the R one is wrong about timing. Sorting only works before the first card of a deal is played, so the text should say that. I'll tighten Escape and P to match.

The keyboard play being added needs its own help. kKeyHelpPlayKeys and kKeyHelpCaptureKeys are long, so like kKeyHelpMouse they go in as extern declarations here and get defined in the .cc next to the rules. kKeyHelpContinue is short enough to stay inline. KeysPanel's loop has to list the new strings in a sensible order: mouse, keys, capture, continue, then R, P, full screen, and Escape last. The command-line keys description and the keyboard tests should agree with these texts: arrows wrap round the hand, keys 1 to 9, 0, - and = pick a place, held keys act once, and Backspace takes nothing.